Removing a table clears its MSysACEs rows, and removing complex columns clears their MSysComplexColumns rows. Both do this with the same copied loop: find the rows whose id column matches, then delete them. This should be one shared routine so the two paths cannot drift apart. Behaviour must not change. The ErrorOf test helper is likewise copied between test files and belongs in the shared error_of.h.

In RemoveTable, the code reads the MSysACEs definition and resolves "ObjectId" through RequireColumn. It collects every row whose Long value equals the id, then deletes each one, re-reading the definition after every deletion. RemoveComplexColumns repeats this exactly against complex_columns_page_ and "ConceptualTableID". I'll add a private CatalogueWriter member that takes the table page, a table name for RequireColumn's messages, the column name, and the id. I'll keep the two-phase shape. Deleting while ForEachRow walks the table risks disturbing the walk, and the re-read matters because each deletion probably changes the stored definition, such as its row count. A comment should say so. The early return when complex_columns_page_ is zero stays in RemoveComplexColumns.

In the tests, both files define an identical ErrorOf(Database&, sql, what). I'll add that overload to error_of.h, which then needs jet/database.h, and have the test files pull it in with using testing::ErrorOf. Existing tests for dropping tables should then show that ACE rows and complex-column rows still disappear.